Saving a command file writes each command's name exactly as it is. A name that contains a comma ends up cut short when the file is loaded again. A name that contains a semicolon turns the rest of that line into a comment, so the command and every command after it are lost. A saved file should load back with all of its commands.

SaveCommandFile builds each command line as the name, a comma, then the data, and writes it under the text or hex key. The name goes out raw. The loader probably reads everything up to the first comma as the name, so "com,ma" comes back as "com" and the rest is misread. A ";" is worse, because the line is cut as a comment from that point. The data already handles ";" by choosing hex, as the "semi" case shows, but the name has no such escape.

I'll pass the name through a small helper that turns ',' and ';' into blanks before writing. That loses the original character, but quoting or escaping would need matching changes in the loader, and a blank keeps the name readable. The existing save test should then expect "CMT=com ma,A". I'll also add a command named "se;mi" and check that it is written as "CMD=se mi,0D" and that the lines before it survive.